The human-readable line for a received report ("machine: state --event--> next / actions") is built by a helper that lives only in the command-line listener. Any other code that shows reports has to copy it. The format should live with the frame code so that everyone can share one definition.

Today the listener's `lineaDe` turns a `Reporte` into text. If both `maquina` and `estado` are empty, it returns just `evento`. Otherwise it joins machine, state, event and next state with ": ", " --" and "--> ", and adds " / " plus `acciones` only when that field is not empty. The function is free and local to the listener source. `TramaEnlace` already owns the related helpers `leerReporte` and `visible`, so a second consumer would probably end up duplicating the format. I'll move the body unchanged into a static `TramaEnlace::linea` placed next to `visible`, delete `lineaDe`, and point the `reporteRecibido` lambda at the new function. The raw path through `QString::fromLatin1(trama)` and the `visible` escaping stay as they are.

The header for `TramaEnlace` also needs the declaration. A test should cover three cases: the bare-event case, the full line with actions, and the full line with empty actions (no trailing " / ").